The playback engine gets its collaborators through a bag of optional function slots: tag reading, the CD database, sync-file lookup, library error display, CD-info unloading, and the video window's caption, placement, hiding and full-screen state. Other subsystems find the engine at start-up and fill those slots in from outside, so each depends on the engine's internals and on install order. The engine should instead reach these services through the project's ordinary provider and signal mechanisms and hold the video window as a plain object it may lack. Playback must behave the same, and work without any of them.

Today PlaybackEngine carries two structs of std::function members. One is hooks_, with readTag, cdDatabase, findSyncFile, unloadCdInformation, showLibraryError and trackOpened. The other is video_, with isVisible, setCaption, placeVideo, hide, setSlideshow and fullScreenFlag. Every call site checks that the function is set before calling it. The tags installer finds the engine with findChild and assigns readTag and a cdDatabase lambda that writes through three QString pointers. The playback installer assigns showLibraryError and wires each video member to an FrmVideo by hand. It works, but the engine exposes hooks() and video() only so that outsiders can reach in. The installers also depend on each other's order through findChild.

I want each dependency to go through the mechanism that fits its direction. A query the engine makes and can live without becomes a lookup through Seam<T>::provider(). That covers sync-file lookup, tag reading and CD track names. When no provider exists the engine falls back exactly as it does for an unset hook today: empty karaoke path and kind, no tag, empty names. The CD lookup returns a struct of artist, album and track name instead of filling out-parameters. Tag reading appears twice, in ShowTagInfo and OpenMp3, so I fold it into a small readTag() helper. Notifications the engine sends outward become signals: cdInformationUnloadRequested on the three non-CD branches of OpenCurrent, and libraryError with the current path and trimmed text from showMp3Error. The transport-aware choice between a status-bar message and a message box then moves to whoever connects to libraryError.

For the video window, a single VideoWindowPort pointer set through setVideoWindow is simpler than six independent functions. One null check replaces six, and the engine never sees a half-wired window. I considered a Seam for it too, but the window belongs to this one engine, so an owned-elsewhere pointer is more honest. The trackOpened hook goes away. The opened() signal gets a comment saying it fires for failed opens too. I still need to check that opened() is emitted on every path where trackOpened was called, including failed opens, since lyrics, karaoke and CD info follow it.

One edge needs care. Before, full-screen play was sent for a flag of 1, plain play for 0 or -1 or a missing function, and nothing for any other value. Now any value other than 1 sends plain play. I need to check what FrmVideo's fullScreenFlag can actually return. Also, inside the placed branch, placed already implies the window exists, so caption and slideshow can be called without another check.

Elsewhere, the PlaybackHooks header leaves the engine's includes. The tags installer registers an object that provides tag reading and CD lookup. It takes the engine from InstallPlayback's result instead of findChild. The playback installer must build the video window, hand it to setVideoWindow, and connect libraryError and cdInformationUnloadRequested. Anything that used trackOpened moves to opened(). The provider type the tags side registers for CD lookup must match the one the engine asks for, and that still needs a look.

Tests should pin down these cases. With no providers and no video window, OpenCurrent and Play run without crashing and leave KaraokePath and TagText empty. A stub sync finder's path and kind land in KaraokePath and KaraokeKind. A stub tag reader's rawText becomes TagText. A stub CD lookup fills the display captions from the hex identity and the zero-based track. Opening an MP3 or MCI file emits cdInformationUnloadRequested, and a CD does not. A failing playmp3 emits libraryError with the current path. A stub window reporting flag 1 gets the fullscreen play command.